In the clone-scenario tool, sending "clone" before any clone name is set does nothing and gives no feedback. The tool stays open, and the command even reports success. Users and scripts can't tell that the copy never happened. The command should be refused with a reason ("CloneNameMissing") and leave the tool open so the user can fix it. The host-level regression test should show this.

Today the tool's Message handler returns 1 for "clone" when there is no engine or no clone name. That is the same code it uses for something handled, so the caller sees success and no error is raised. The tool's unit test is being changed to expect 0 and a single "CloneNameMissing" message, with the tool kept alive. The tool will also refuse a copy with nothing ticked ("CloneCopiesNothing"). This host test's script, though, should only hit the missing-name case.

In this scripted host test I put "expect CloneNameMissing" just before the existing "cmd clone". That means the first clone, sent before any name exists, must report the error. Adding the line moves every later step number up by one. The dims and get checks move from 19/20 to 20/21. I'll also pin "17: cmd clone" answering "result 0" so the refusal is checked at the host boundary too. The rest stays as it is: exit code 0, the ValidOptionError answers, Count.410 giving 5, HeatFlow.107 at 20 kW, and the targets output showing the 20.000 kW hot utility. These show the refused clone left the project unchanged and the later steps still run.